Saving settings can break things. A settings file whose lines are at full length, as the writer produces for a longest country name, is read back as damaged because the CR of CR LF counts toward the limit. A damaged flag line is ignored outright. Saving through a symlinked Config.cfg replaces the link and may lose the file's permissions. Whatever is saved should read back cleanly, and the player's own file layout and mode should survive a save.

Today ReadRawLines stores every character before the LF, including a trailing CR, and stops storing at kMaxSettingsLineLength. A line of exactly 256 symbols followed by CR LF therefore counts as over-long and gets flagged. The writer pads a country to 160 bytes and encodes it in 256 symbols, so a long country that was read and then saved would be reported as damaged the next time it is read. I will let the reader keep one character more than the bound, drop a final CR, and only then decide whether the line is over-long, cutting it back to the bound. I prefer this to raising the constant because the limit should stay a measure of the line without its ending. For the flags, ReadSettings only checks whether a line decodes to "false", and the decoder drops anything that is not a symbol. So a damaged flag line can still be decoded from what was read, while it is still listed in damagedLines. Lines the byte budget never reached are different: they are unknown, not empty, and need their own marker so they change nothing. For an endless input this means line 1 now reads as "not false", so full screen. Tests should pin that down, along with CR LF at full length and a longest country written back.

For ReplaceFileContents, renaming a temporary file over the path replaces a symbolic link with a regular file. The temporary file probably also gets the default mode. I will resolve links with lstat, limiting the number of hops, and write to the final target even if it does not exist yet. I will give the new file the old file's mode, and update the header comments to match.